A few spots in the lettering test file are laid out oddly, and it makes them hard to read. The ink-colour condition in InkPixels is wrapped mid-expression with deep, ragged indentation. The loop body in InkRows sits on one over-long line. The list of 32 key codes in the quick-slot caps test wraps at an arbitrary point. The wanted outcome is that these sections follow the project's usual formatter style, with no change to behaviour or to what the tests check.

Right now InkPixels counts a pixel when its alpha is above 200 and the sum of absolute red, green and blue differences from the ink colour is under 40. The way that condition is wrapped splits the colour-distance sum over two lines, and the closing "< 40" is left hanging, so the comparison is easy to misread. InkRows adds one for each row of the box whose one-pixel-high slice holds any ink, but it does this all on one line past the usual column limit. In the caps test, the 32 key codes for the quick-slot keys run across two lines that break after 22. That makes it hard to check the count or spot a duplicate.

I am only changing layout. The InkPixels condition becomes two lines: the alpha check on the first, and the whole colour-distance sum with its "< 40" on the second. The logic stays the same. The InkRows loop body goes on its own indented line. The key codes become two rows of sixteen with aligned columns, as a formatter does for long brace lists. That makes it easy to see there are 32 entries, in the same order, from 42 to 50. I could rewrite the distance check as a helper, but that would change more than the formatting problem needs.

Nothing else needs to change, and the behaviour stays the same: the same thresholds, the same codes in the same order, and the same pairwise EXPECT_NE over the caps. The existing tests should pass unchanged, because the values they compare are identical. The main thing to check by eye is that no code was dropped or reordered when the list was reflowed.